Saving or deleting a projector model in the code editor rewrites far more of projector.dat than the user touched. Values the editor has no field for, such as LenBit, are reset, and hand-made spacing and comments can be lost. A stored baud rate or parity outside the lists cannot be kept, and a new name the file's encoding cannot hold may be written badly. A save should change only the edited model, and a delete only the renumbered section headers.

Today the writer works from a fixed list of section keys (kSectionKeys) and from whole texts per section, so an overwrite puts LenBit back to 0x00 and probably reformats lines the user never edited. I plan to treat the file as lines of bytes. I keep the BOM and each line's own ending, and I read lines with the file's codec (ProjectorDatCodec). An edit then replaces only the lines whose value the form changes, and a delete only renames the headers of the later sections. A new name goes through the same codec. If that codec cannot hold the name and give it back unchanged, the save is refused with a new Unencodable result, and the dialog needs its own message for it. I choose this over re-encoding the whole file, because that would change names stored in the local code page.

The combo boxes have a gap. On selection, the loops only set an index on a match, so an unusual baud rate or parity leaves the previous model's choice showing. I plan to add ProjectorBaudIndex and ProjectorParityIndex, which return 0 when the list has no such item. The form then gets keepBaud and keepParity, set only when the selected model's name still matches, nothing is chosen, and the stored value has no list item. In that case the stored value stays. Tests should compare whole files: LenBit and codes kept on overwrite, other models byte for byte, and only the headers changed on delete.